The sensor adjustment sequence runs its LED and Anapro steps through methods on the scanner object. The scanner stays coupled to those procedures, while the adjustment module already has its own procedure classes. The sequence should run those steps as standalone adjustment procedures, in the same order with the same progress messages.

Right now `CSensorAdjustment::Sequence` reports progress, defines the scan mode, and then calls `s_.AdjustLeds()` and `s_.AdjustAnapro()` on the scanner before it does its own `BitAdjustment()`. So the LED and Anapro steps are reached through the scanner's interface. The adjustment directory is where procedure types live; `CAdjustProcedure` and a light-related header are there. I want the sequence to build the light and Anapro adjustments directly on the scanner reference and call `Run()`. It should not go through the scanner.

The order of steps and the progress strings stay as they are, and `DefineScanMode` still goes through the scanner. I need to include the two adjustment headers here. Once no caller is left, the scanner's `AdjustLeds`/`AdjustAnapro` wrappers can probably go. I'll check that first. A test should pin down that the sequence still sends the same command stream in the same order as before: scan-mode define, LED, Anapro, then bit adjustment.